Document files whose names differ only in letter case ("Note.txt" and "note.txt") get mixed up. Opening, moving into a category, importing or saving under a new name can act on or replace the twin instead of the document the list shows. Each action should touch only the listed document's own file, and leave twins alone.

Today the header only offers the filters that keep one document per name: OnePerName and OneDocumentPerName. Callers build paths from the title and probe with NormalFileExists. That probe matches whatever file answers to the name in any case. So double-click can open a twin. A move may take a same-named file in another case as its source, and then ask to replace a twin in the target. storeUnderNewName also sets aside whatever sits at the new path.

I want two helpers here. OwnDocumentFile finds the document's own file from its title. It takes the exact "<title>.txt" first; otherwise it takes the first spelling that matches the title exactly and has a four-character extension, which suits ".txt" in any case. It gives "" when the file or the category folder is gone, instead of falling back to a twin. LandingIn settles where a dropped or moved file lands. The question names the listed document and its file is replaced. When twins exist, the new file takes the listed file's name so the list still shows it.

Callers in the move, import, double-click and save code need updating. Tests should cover:
- an exact name next to a differently cased twin;
- only a twin present, which should give empty;
- a target with twins, where the landing name is the listed file's;
- a target with a single entry, where the given name is kept.